The BIC library's string functions return pointers to one shared buffer per function, so threads that call the same function concurrently can overwrite each other's answers. That gives callers unreliable texts in multithreaded programs. Each thread should get its own buffer. The concurrency test covering every export should also exercise the BIC library's string calls from many threads.

Today the header says each function's returned string lives in one buffer of that function and is not protected against concurrent calls of the same function. Now it should read per function and per calling thread. The stress test in this file drives THREADS threads through every export via CallExport, with EXPORTS set to 26 and the server download as the default case. I include VelSwift.h and raise EXPORTS to 28. VelUpdateServerDownload then becomes an explicit case 25. Case 26 calls VelSwiftGetErrorMessage(2 + t), a different code per thread, so overwrites between threads would show up. The default case calls VelSwiftGetLastError.

The last-error text belongs to the single shared instance, so its content may differ between threads. AnswerHasItsForm probably still needs checking for the two new indices. As a pin, I expect the answer for index 26 in the last thread of the second round to be "Es wurden 9 Datensätze gefunden.", written in Latin-1. That is code 9 when t is 7. It confirms that thread's buffer held its own message.